Today the availability checks for the spreadsheet engine are placeholders. The installation check always passes. The "is it already running" check always says no, so the warning about an open spreadsheet never appears. A run can therefore start when no usable instance can be created, or while one is already open. The checks should actually try the engine. When it cannot start, the user should get one clear explanatory message, and when an instance is already running they should be asked whether to proceed.

CheckExcel returns true unconditionally, IsExcelRunning returns false, and WarnIfExcelOpen therefore always returns false without asking anything. Now that ExcelApplication exists, I can make these real. For the install check I start an instance, quit it, and call PrepareHandOver, returning true if all of that succeeds. I catch everything, not just Failure, because any failure here means the same thing to the user: they get the single "Error 842001" message with its numbered guidance, shown under ui.applicationTitle(), and the check returns false. I don't try to tell causes apart. The message is meant to be the one place that explains the possible reasons.

For IsExcelRunning I use GetRunning(). It throws when no instance is still in the process-wide table, so I treat a throw as "not running". When it does return an instance, I compare its Name() against kSpreadsheetName instead of assuming any instance counts. WarnIfExcelOpen returns false early when nothing is running. Otherwise it asks a yes/no question through ui.askYesNo and returns true when the user declines, so callers should read true as "stop". Tests should pin down four things: CheckExcel leaves no running instance behind after it succeeds; a failing start produces exactly one message and returns false; IsExcelRunning is false with no instances and true after Start(); and WarnIfExcelOpen returns the inverse of the user's answer. Whether callers already expect that return convention still needs a look.